Several recorder-simulator test files each carry their own copy of the same byte-by-byte exchange helper and the U constant (0x55). The copies are identical or nearly so, and they can drift apart. The tests should share one definition, so a fix to how replies are collected applies to all of them at once.

This test file defines `U = 0x55` and a local `Exchange` in its anonymous namespace. `Exchange` feeds each byte to `TRecorderSim::Receive` and appends the reply's immediate bytes. Several other recorder-sim test files have the same function. One, the start/erase test, has a variant that also appends each `Later` entry's bytes. I'll move all of this into a shared simulator test header under a `test` namespace, and each file pulls the names in with using-declarations. That keeps call sites like `Exchange(recorder, {...})` unchanged here. I'm keeping the two behaviours apart, not folding them into one function with a flag, because ignoring `Later` output is what most tests rely on.

The edge cases are name clashes. With a `test` namespace inside `pelagon`, an unqualified `testing::Message` in a sibling download test may need qualifying as `::testing::Message`. Another test's `Bytes` alias for a 5-byte array probably clashes and should be renamed. The existing tests, run unchanged, should confirm the shared helper returns the same bytes as before.